A cancelled file dialog currently reports its failure by throwing an exception, but only when CancelError is set. That is the one place in this dialogue window that still reports failure that way. The rest of the code returns status values. Callers therefore need a try/catch for a routine user action. ShowOpen and ShowSave should report a cancel the same way the rest of the code reports failures. The cancel number and description must stay available to callers. A cancel without CancelError must still succeed and leave every property unchanged.

Today ShowOpen and ShowSave are void and forward to a private show(bool). When runDialog gives back no answer, an empty path, or a path longer than maxFileSize_, show throws OpenSaveError if cancelError_ is set. If cancelError_ is not set, it just returns. OpenSaveError is a std::runtime_error that carries the number 32755 and the text "Cancel was selected". The store code already works with romimage::Status, Result and Error, so an exception here is the odd one out. It forces callers to use a different error path for what is an ordinary user choice.

I will make show, ShowOpen and ShowSave return romimage::Status. The cancel case with cancelError_ set returns an Error built from a description constant. Every other path returns an empty status, including the end of a successful pick. I am dropping the exception class rather than wrapping it, because keeping both would leave two ways to learn about a cancel. Its number and description become static constants on OpenSave, so callers that care about them can still reach them. The header then includes core/image/Result.h and no longer needs <stdexcept>.

The behaviour must not drift. A too-long path and an empty path still count as a cancel. A cancel without CancelError must leave fileName_, fileExt_, initDir_ and filterIndex_ untouched and succeed. Every caller that catches OpenSaveError probably needs to check the returned status instead, and I still need to look at them. The tests' scripted chooser overrides runDialog, so tests should confirm two things. A cancel with CancelError returns an error whose text is the description. A cancel without it succeeds and changes nothing.